The benchmark tests in this file sit under the suite name CalibrationBench. That does not match how the other calibration-program suites are named, so filtering and grouping results by suite is awkward. The tests should report under a suite name consistent with the rest.

The two tests here, FirstTargetOnScreen and EventLoopStallsWhileCapturing, are both registered under CalibrationBench. FirstTargetOnScreen starts an Xvfb server and checks for a red target near a point using redNear. EventLoopStallsWhileCapturing compares stalls measured by measureStalls across session types, for example ThreePointSession with the RS232_DEVICE0 arguments. Each test's body is fine. The problem is the suite label, which groups these tests apart from the other calibration-program suites, so gtest filters and reports do not line them up. My fix is to rename the suite to CalibrationProgramsBench in both TEST macros and to keep the test names and bodies as they are.

A rename changes the gtest filter string, so any CI configuration, script or documentation that filters on CalibrationBench.* probably needs updating to match. That still needs a look across the project. Because no behaviour changes, I don't need a new test. The check is that the tests are listed under the new suite name and still pass.